Route goals and the state dump cannot say anything about the boss fight today. A goal can test whether boss N has been defeated, but not where the live boss is or how much life it has left. Nor can a goal measure how many play frames have passed on the current floor. That makes boss fights hard to script and tune. Goals should be able to read the boss's position and life, plus an elapsed-frame count for the floor. The state description should show the boss whenever one is alive.

Today `stateValue` answers things like player position, `time`, `lift`, `dash`, the `bossN` defeated flags and per-slot enemy cells. Nothing there reaches a live boss's position or life. The only frame counter is the global `playFrameCount`, and `describeState` prints it as a running total, so it is not relative to the floor. To read the boss, I plan to scan `EnemyPool` for the first record with `life > 0` and `bossId >= 0`. I'm assuming a floor has at most one live boss, which seems likely but still needs a check. The new variables `bossx`, `bossy` and `bosslife` come from that record and return -1 when no boss is alive, the same sentinel the enemy-slot variables use once an enemy is gone.

For elapsed frames I need a baseline. The natural point is the block in `chooseInput` that resets `rec.syncedFloor` and `rec.syncMark` when a new floor syncs, so I record `floorStartFrame = playFrameCount` there. Then `frames` is the difference. I'm making the baseline a file-level variable rather than a field in `rec`, because it's purely a goal-evaluation concern. It starts at 0, so before the first sync `frames` simply equals `playFrameCount`.

One ordering detail: `bossx` etc. are matched before the existing `boss` prefix test. That test requires exactly five characters with a digit in the last place, so the two don't actually collide, but the explicit checks read more clearly first. In `describeState`, I append " boss x,y life n" with `snprintf` at `strlen(buf)`, bounded by the space left, which needs `<cstring>`. Tests should pin down -1 with no boss, the boss's values while one lives, and `frames` resetting to near zero after a floor change.